A determination can now fail in the Gran plot method in several ways: the curve is not in pH, V0 (the sample's volume) is not set, the range has no equivalence point, or no Gran line through the range reaches F = 0. Today those failures only show a generic "no result". Users need a message that tells them which input or setting to fix.

problem_text maps each ResultProblem of a DeterminationResult to a sentence. Examples are negative_volume, zero_volume and not_reached, and each begins with "no result:" and names the cause. When no case matches, the function falls through to a plain "no result". The Gran evaluation brings four new ways to fail: gran_not_ph, gran_no_v0, gran_no_range and gran_no_line. Until they have their own cases they end up as that bare fallback, and the user gets no hint about what went wrong.

I am adding one case per enumerator in the same switch, in the same "no result: …" style, and keeping the fallback after the switch as it is. The enumerators themselves, and the Gran code that sets them, probably live in other files and still need checking so the names match. The compiler's warning for an unhandled enum value should flag any enumerator I miss. A test should set each new problem on a result and compare the exact text returned.